The simulated CAPI exchange assumes the client sends every CAPI message twice and silently drops a byte-identical second frame. The doubling is actually a fault in our client: some requests and responses really do go out twice. The client should put each message exactly once, and the exchange should process every frame it receives, since legitimate identical back-to-back messages are being discarded. Separately, the test helper that waits for a condition should also notice state changes that do not come from an exchange event.

Right now `Exchange::onFrame` keeps the last frame per connection in `Conn::last` with a `duplicatePending` flag. If the next frame matches it byte for byte, the frame is dropped and `duplicates_` goes up. The header comment describes this as a wire fact of libcapi20. The real cause is on our side. In `Listen` and `DataB3Resp` we build the message with libcapi20's upper-case constructors (`LISTEN_REQ`, `DATA_B3_RESP`), which already put the message, and then we call `PutCapiMessage` again. Hiding that in the exchange is the wrong fix: two genuinely identical messages in a row, such as the same request repeated on purpose, would lose the second copy, and the client bug would never show up.

So I will build those messages with `capi_cmsg_header` and set the fields (`InfoMask`, `CIPmask`, `DataHandle`) by hand, leaving `PutCapiMessage` as the only send. Then I will remove the dedup state, the `duplicates_` counter and `duplicatesDropped()`, and delete the header comment's claim. Any other client call site that uses an upper-case constructor and then puts probably needs the same treatment, so I will grep for them. Tests that read `duplicatesDropped()` must change.

`waitUntil` currently re-evaluates the condition only when `changed_` is notified. Conditions that watch client-side state, such as connection state, can become true with no exchange notification and then sit until the timeout. I will make it check the condition first, then wait on `changed_` for at most 5 ms at a time until a steady-clock deadline passes. The condition runs without `mu_` held, so it can still call the locked accessors, and the header should say so. Tests should check that exactly one LISTEN_REQ arrives per controller and exactly one DATA_B3_RESP per received block.